The bus and pre processors each define their own "followHelp" and "helpLanguage" keys and their own highest help language, and each repeats the same code to save, read, clamp and strip those properties in their state. The two copies can drift apart, so one plugin could save or restore help settings differently from the other. The help state should be saved and restored in one shared place, and existing saved chunks should keep loading the same way.

Right now VelmorBusAudioProcessor::getStateInformation writes followHelp and helpLanguage onto the copied parameter state under its own followHelpKey and helpLanguageKey. setStateInformation reads them back with velmor::readRootBool and velmor::readRootClampedInt, clamping the language to 0 through lastHelpLanguage (3) with a fallback of 0. It then removes both properties so they don't sit in the parameter tree. The pre processor repeats all of this with its own copies. Those helper readers already live in the shared velmor code, so the simplest fix is to move the keys, the limit and this write/read/strip sequence next to them. I'll add a small HelpState value there with a writer and a "take" function, because reading and then removing the properties should stay one step. The console and model-link keys are plugin specific and stay local.

Behaviour must not change. The property names stay exactly "followHelp" and "helpLanguage", the clamp range stays 0..3, a missing or out-of-range language still gives 0 or the clamped value, and the properties are still removed before the tree reaches the parameters. The header declaring HelpState, writeHelpState and takeHelpState needs updating, and the pre processor changes the same way. A test should round-trip each processor's state and check that the help values survive and that an out-of-range language is clamped. It should also check that the help properties are absent from the tree once it has been taken.